The close-while-jobs-run test is moving from channel logos to top-rated movie posters. It will serve each poster from its own route handler so it can count requests and hand out small, slow pieces. After that, nothing uses the fake provider's route-with-body helper or the content-type choice in its internal send path. The fake provider should go back to a smaller surface, where send always answers JSON, without losing any behaviour the remaining tests rely on.

Today Provider::set_route_body wraps a body in a shared string and registers a route whose lambda captures `this` and calls send with a caller-chosen content type and Fault. To support that, send takes an extra `type` parameter, defaulting in the header to the JSON type. It passes that type to both set_content and set_content_provider. Its only caller was the logos loop in the close-while-running test. That test now registers plain set_route handlers with its own content provider. They capture a shared picture and an atomic request counter, so the server threads can outlive the test's locals. Nothing else should need the helper, though I will grep to be sure.

So I remove set_route_body from the class and its implementation and drop the `type` parameter from send's declaration and definition. Both the plain and the streamed branch then use the fixed JSON type. serve_api already calls send without a type, so its behaviour stays the same. Fault handling in send is untouched. The error branch still picks the HTML page or the JSON refusal, and the streamed path still obeys cut_after, stall_after and slow_piece. The existing API fault tests should still pass unchanged, and the poster test must still build and exit with status 0 at every close moment.